This file, the bonus session source and its tests are not laid out the way the project's current formatter settings lay them out. Running the formatter over them rewrites many lines, so real edits arrive mixed with unrelated whitespace churn and are harder to review. The wanted outcome is for these sources to match the formatter's output exactly, with short switch cases kept on one line and long statements and initializer tables wrapped as the formatter chooses. Behaviour must not change, and running the formatter again afterwards should leave the files untouched.

The game field code contains two switches written one statement per line. GetStep maps each BonusPhase to a step member pointer, and Apply dispatches on BonusEvent::Type. Many of their cases hold a single call and a break, or only a return. The current formatter configuration probably allows short case labels on a single line, so it folds these cases onto one line. The checked-in code does not match, and every format run produces a diff. The assignment of m_session in SetupLevel also breaks where the formatter does not want it to: the BonusSession constructor call starts on the same line as the assignment, and the formatter prefers to break right after the equals sign and indent the whole call.

I am reformatting rather than changing the configuration. The other files need the same settings applied across the bonus code: the Idle and Over fallthrough in BonusSession::Advance, the wrapped EngineLog call in StartSearch, and the test tables rebalanced into even columns. The aim is for the tree to agree with the formatter, not to argue about style. Hand-tuning a few lines would only go stale on the next run, so I take exactly what the tool emits.

I need to check a few places carefully. Labels that fall through stay on their own lines. PlayStarted and Missed still lead into LevelEnded with its break, and Closing still falls into Over, which breaks out of the switch so that GetStep returns WaitForEnd. The RankChanged case and the case that ends in ShowCount hold several statements, so they keep their multi-line form. The ternary in the Play case is too long to fold, so it stays on its own line under the label. None of this changes order, fallthrough or which function runs for each value, so it is purely a layout change.

The other files get the same treatment at the same time, because a partial pass would leave the format check failing somewhere else. In the tests, the rows of struct initializers move only between lines and columns. Their values and order must stay identical, because the loops walk them in sequence and the expected rank, bar and threshold numbers depend on it.

No new behavioural test is needed. The existing BonusSession tests should pass unchanged, and that confirms the test tables were only rewrapped. The property worth pinning down is idempotence: after this pass, running the formatter over these files should produce no changes. A format check in the build would enforce that from now on.